When the standard renderer draws triangle strips, every triangle goes back through all three of its vertices to see whether each one is already shaded and projected for the face being drawn. In a strip, two of those three vertices always belong to the triangle just before it, so most of these per-vertex checks are repeated work on a very hot path. Strip drawing should skip that repeated work whenever it is safe to do so. The rendered output, culling and clipping must stay exactly as they are now.

Right now the `triangle` lambda in `drawStrips` first rejects the triangle early if it is degenerate (only when not `Implicit`), trivially clipped, has zero area, or is culled. It then picks `face` from `back` and walks all of `idx`. For each vertex it checks `stamps[face][i] == stamp` and skips vertices that are already done, otherwise it shades and projects them into `shadedOf[face]` and `screenOf[face]`. The strip loop moves forward by setting `i0 = i1; i1 = i2`. So the new triangle's first two indices are the previous triangle's last two, and if that triangle got as far as shading, on the same face, both vertices already carry the current stamp. The stamp test still rejects them correctly, but we pay for the lookups and branches every time.

My plan is to have the lambda report which face it shaded, or -1 if it bailed out before shading, and to pass that value into the next call. When the incoming `previousFace` equals the current `face`, the vertex loop starts at index 2 and leaves out `i0` and `i1`. Every early exit that comes before the shading loop returns -1. Every exit after the loop returns `face`, and that includes the clipped path through `drawClipped`, the `codes != 0` path that draws nothing, the `inPlace` path and the `drawProjected` path, because the vertices were shaded in each of those cases whether or not anything reached the screen. The strip loop keeps a `face` variable set to -1 at the start of each strip, so nothing carries over from one strip to the next.

I considered caching per-vertex state some other way, but the stamp arrays already handle correctness. This change only removes checks that are known to succeed, which keeps it small and keeps it from altering what gets drawn. Matching on the face matters because two-sided lighting shades the front and back into separate arrays. If the face flips between neighbouring triangles, the shared vertices may not yet be shaded for the new face, so the full loop has to run.

One thing I still need to check is whether anything inside the loop does more than shade and stamp the vertex. In particular, `codes` is tested after the loop, and if it is built up per vertex inside it, skipping `i0` and `i1` would corrupt it. Because vertices that are already stamped are skipped with `continue` today, `codes` is probably computed outside the loop, but I will confirm that before relying on it. Degenerate triangles, which strips use for stitching, return -1 and so reset the chain, which is conservative. The strip loop is the only caller I am changing.

Tests should render strips whose triangles change facing partway through under two-sided mode, strips that contain degenerate joining triangles, strips that cross clip planes, and culled triangles inside a strip. The output should match pixel for pixel what the current code produces.